When several conversions run at once (the command-line batch can now run more than one slot, possibly across shards), two jobs can resolve to the same output file name and overwrite or fight over it. Each running job needs its own output name, picked beside the wanted one, so simultaneous jobs never share an output.

Today ExtensionOf sits in the file's anonymous namespace, so only this file can use it. It returns the dot-led extension of the file name, or an empty string when there is no dot or the name starts with one. Nothing here keeps two jobs running at once from being handed the same final name. The caller that hands out outputs to parallel slots knows which names are already claimed. This file only knows what is on disk. So I add NameOutsideOf, which takes a predicate for "taken". It returns AName as is when ATaken says it is free. Otherwise it splits off the extension and tries base-1, base-2 and so on, skipping any candidate that is taken or that access says already exists.

I also move ExtensionOf out of the anonymous namespace and declare both functions in the header, next to PartialOutputName. I rename the parameter to APath to match the header style.

One quirk needs noting: the first check on AName consults only ATaken, not the disk. An existing file under the wanted name is still handled by the existing overwrite and skip rules, which is probably intended. The loop has no upper bound, so it relies on some free name existing. Tests should pin down the cases below:
- an untaken name comes back unchanged;
- a taken "a.mp4" becomes "a-1.mp4";
- an existing "a-1.mp4" on disk pushes the result to "a-2.mp4";
- a name without an extension gets "a-1";
- a dot-leading name like ".x" gets ".x-1".